Once a nick store has started a fresh owner for its chunks, after a copy or after `prepend`, it never counts as alone again, even when nothing else holds the old chunks any more. Each later write then pays for copying, and owners pile up in ever-longer chains of kept owners. A store should count as alone whenever no other store writes a chunk it reads. Chunks nobody else holds should be merged rather than chained.

Today `startOwner` always pushes the previous owner into the new owner's `kept` list. `alone()` demands an empty `kept`, so after any `startOwner` the store is never alone again. That holds even if the old owner had no other holder and its chunks could simply have moved across. `alone()` also requires `m_ownsTail` and a `use_count` of one, so the store looks shared while any copy exists, even though a copy only reads chunks of an owner it does not add to and copies a chunk before writing into it.

My fix is to have `startOwner` hand the old owner to `takeChunks`. That helper already moves what `from` owns into `into`, or keeps it while another store holds it too. A store whose old owner has no other holder then ends with an empty `kept`. `alone()` can then reduce to `m_addsToOwner && m_owner->kept.empty()`, which means no other store writes a chunk this one reads. I drop `adopt` and have `prepend` always start a new owner before taking front's owner. `adopt` could put front's owner into the current owner, and front's owner may already keep that owner, probably through earlier copies, giving a shared_ptr cycle. If every owner is kept only by owners made after it, nothing keeps itself.

The header comments for `Chunks::kept`, `startOwner`, `takeChunks` and `alone` need updating to match, and the `adopt` declaration goes. Whether `m_ownsTail` still matters elsewhere needs a look. Tests should pin down several cases. A store whose copy is gone counts as alone again. A copy keeps its old values after the original writes. Prepending a store built from a copy of itself leaks nothing.